The store now builds the next day's database file ahead of midnight, in the last minutes of a block, to keep the first scan of the new day from stalling. Two problems come with that. A file made ahead is not opened in WAL mode, so the day's journaling is wrong from its first minute. Also, any connection that closes on today's file checkpoints it and switches it back to DELETE journaling, even while the writer, the checkpoint thread or an export still has the file open. A file should leave WAL only when its last connection closes. Checkpoint and journal failures at close should be logged as warnings.

Today `closeSequence` runs `PRAGMA wal_checkpoint(TRUNCATE)` and then `PRAGMA journal_mode = DELETE` on every open connection it closes. Several connections can share one file: the writer, the checkpoint thread, an export. If one of them closes early, it takes the file out of WAL under the others. `createConnection` sets WAL only when `dayKeyFromPath(path)` equals today's key, so a file for tomorrow, created ahead by `prepareNextShards`, opens with the default journal. Once the day turns, that file is today's file but is not in WAL.

For the close, the pool already tracks `openPaths` counts under `poolMutex`, and `noteClosedLocked` decrements them afterwards. I will read the count under `poolMutex` and treat the connection as the last one when the count is at most 1. I also need to stop two connections to the same file from closing at once, because both could see a count of 2 and skip the checkpoint, or both could see 1. So the whole sequence runs under a separate `closeMutex`, from the count check through close and reset to `noteClosedLocked`. That serializes closes without holding `poolMutex` during SQL. The failure messages move from qDebug to qWarning, since a file left in WAL is worth seeing in the log.

For the open, I will use the condition "the key is non-empty and not earlier than today" instead of equality. A lexical compare works because the keys are yyyyMMdd. The empty check keeps files whose names carry no day key out of WAL. Separately, `tuneWriterConnection` should ask the connection for its actual journal mode instead of repeating the date test. Tests should cover two things: a file stays in WAL while another connection to it is open, and it is back in DELETE mode after the last close. They should also confirm that a next-day file made ahead opens in WAL.